A certificate whose container's key file holds a different key still gets that key handed out, and whatever it signs then fails to verify against the certificate. This happens whether the key comes through the certificate's store link or through a container search. It reaches the plug-in page as an apparently successful signature.

Acquiring a certificate's private key should refuse any key that is not the certificate's own, including a handle that was cached earlier. A container key's public half must also be exportable in the same layout the certificate carries, so the two can be compared.

Today the emulated CSP resolves CERT_KEY_PROV_INFO to a provider and container and opens the key file for the requested key spec. As far as I can tell, CryptAcquireCertificatePrivateKey then returns that handle without checking that the key matches the certificate's SubjectPublicKeyInfo. With CRYPT_ACQUIRE_CACHE_FLAG it probably returns the cached handle straight away. If the key files of two containers are swapped, the certificate linked to "first" signs with the second certificate's key. The signing library binds that handle, and the page receives a signature that will never verify.

My fix is to compare the key with the certificate on every acquisition, whatever the flags. That covers a plain call, a call with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, and the return of a cached handle. I am not limiting the check to the compare flag. The library's callers probably don't pass it, and a key file can change after the cache was filled, so checking only on first fill would leave the stale handle in use. A mismatch fails with NTE_BAD_PUBLIC_KEY and writes zero to the output handle. The cached handle itself stays attached to the context and is released with it, so exactly one provider should remain open after the three refused calls. Relinking the certificate to the container that now holds its key must still succeed. That call should report callerFree and produce a 256-byte signature.

The container-search path in the library has no store link to lean on. It will have to make the comparison itself and log "the container's key is not the certificate's". For that, CryptExportPublicKeyInfo has to give a container key's public half in exactly the form the OpenSSL-made certificate carries. The algorithm OID, the parameter bytes and the public-key bits must all match, with cUnusedBits set to zero, so that CertComparePublicKeyInfo accepts the matching certificate and rejects the other. RSA and SM2 both need to hold. SM2 is where parameters are easy to get subtly wrong.

CryptExportPublicKeyInfo has its own edge cases. A size query with a null buffer must work. A buffer one byte short fails with ERROR_MORE_DATA. A key spec the container lacks gives NTE_NO_KEY. An encoding type of 0 gives E_INVALIDARG. A zero provider handle gives NTE_BAD_UID. The output is a struct with internal pointers, so the test allocates a ULONG_PTR-aligned buffer.

Beyond the CSP, other layers need matching changes. vwcyt_signctx_setCert must fail with -260043 for both store and container certificates. It must leave hProv zero and cert null, and log the CryptAcquireCertificatePrivateKey failure code or the container line. The selection glue should surface -2009 and log its failure line once for each case. The plug-in should report 2009 with no signature and no selection. Test helpers that swap key files between containers and write a loose key with no certificate are needed there too. The loose key keeps the container search from picking up the swapped-out certificate as a second match. Whether those helpers already exist still needs a look.

In this file the tests should pin down four things. First, the three acquisition modes are each refused after the swap, with the error code and a zeroed handle. Second, exactly one provider handle stays open. Third, relinking to the right container recovers a working signature. Fourth, the exported public-key info matches the certificate byte for byte for both algorithms, along with the listed error answers.